The picker benchmarks have two cases that measure the same thing: a filter box in the "Selezione_Bolla" window changes, and we time until the rows are painted, typing pause included. One clears the number filter, the other types a name into "Ragione Sociale". Each has its own copy of the setup and loop, and the two loops are built differently, so they are hard to compare and easy to let drift apart. Both cases should share one measuring routine, so they time exactly the same span and adding another filter case is trivial.

Today `programma_correlati_filtro` finds "Text20" and "List1", wraps the list model in `Ricarica`, and loops. It pauses timing, sets "7", waits for the reload, resumes, clears the box, waits again and paints. `programma_correlati_nome` repeats the setup for "Text22", but its loop runs the other way round. It sets `dati.nome_filtro`, waits and paints while timed, then pauses to clear and wait before resuming. Both time roughly the same span, from the text change to the painted rows. But one gets there with its untimed step first and the other with it last, which makes the comparison harder to trust.

I'll pull the body into a helper that takes the object name of the box and two strings. The first string is set untimed and the reload is awaited. The second is set timed, then the reload is awaited and the window painted. The number case then passes "7" and an empty string, and the name case passes an empty string and `dati.nome_filtro`. I prefer this over keeping the name loop's order, because a prepare-then-measure shape fits both cases without a flag. Each iteration then reads the same way: reset the state, then measure the one change. The per-case comments shrink to what differs, and the explanation of the timed span moves to the helper.

One edge case needs checking. On the first iteration of the name case, the box is already empty, so the untimed step sets an empty string on an empty box. If `QLineEdit` emits nothing for an unchanged text, `Ricarica::aspetta` may wait for a reload that never comes. I need to look at how `aspetta` behaves then. The same applies if `nome_filtro` were ever empty. Running both benchmarks and making sure they finish, with timings in line with before, would settle it.